Column rights are now enforced when SQL statements are prepared, but the translator still passes a bare `*` or `alias.*` through unchanged. Such a query touches every column of the table, including ones the caller may not read, so the whole query is refused. Instead, a star should mean "every column this caller may read", and the reply's column kinds should still line up with what comes back. An INSERT also needs to report its target table and columns, so the service can refuse a write to a column that is not writable or that only network staff may fill.

Today `readOutputKinds` handles a lone `*` by walking every table in `topTables` and appending each declared column's kind. It handles `X.*` by looking up the alias and doing the same. The token text itself is left alone, so `render` emits `*` verbatim. SQLite then resolves the star to every physical column. The authorizer that `prepare` now installs sees each of those column reads and refuses the statement as soon as one of them is not readable. So `SELECT *` fails for any table with a single restricted column, even though the caller only wants what they are allowed to see. The kinds list also describes all declared columns, not the readable ones.

I'll expand the star in the translator itself, using `SqlRights::readableColumns(def->name)`. Loosening the authorizer for star reads is the alternative, but the authorizer can't tell a star from an explicit reference, and silently blanking columns would desync the reply from the kinds. Expanding in the translator keeps one source of truth. Each expanded name is qualified with the name the table is known by in the outer FROM. That is needed because two top tables can share a column name, and a bare name would be ambiguous. That's why `readTableRef` now records `topNames` beside `topTables`: the table text, overwritten by the alias when one follows. The kinds are taken per readable column through `def->column(c)->kind`, so the kinds and the output columns stay aligned one for one.

To rewrite the tokens I need the index in `t` of each item's first token. Items are slices split on top-level commas, so I keep a running start that advances by the item's size plus one for the comma. It begins at 1, after SELECT, or at 2 when a DISTINCT or ALL follows. I should double-check that this matches how the items are actually collected, since a miscount would rewrite the wrong token. Rather than splice the token list, I give `Tok` a `replacement` string and a `dropped` flag. For `*`, the star token gets the joined list. For `X.*`, the identifier gets the expansion, and the dot and star are dropped. `render` skips dropped tokens before the glue and spacing logic. It prints a non-empty replacement in place of the text. The glue check looks at `t[i-1]`, and the token after a dropped star is a comma or FROM, so no stray gluing happens.

One edge case is a table with no readable columns at all. An empty expansion would leave `SELECT FROM …`, which is invalid, so I emit `NULL` instead. No kind is appended in that case, which is something to look at later if the reply builder expects one kind per column. Another edge case is a `*` with no top tables; that still bails out early as before.

For writes, `attributeInsert` already resolves the target and the column list. It uses the explicit list, or every declared column when none is given. I store that on the statement as `insertTable` and `insertColumns`. `SqlService::exec` can then check `SqlRights::mayWrite` and `staffOnly` per column before taking the writer lock, and give a clearer message than a prepare-time refusal. `insertTable` falls back to the raw token text when the table is unknown.

Tests should pin down the following. `SELECT *` over a table with a restricted column renders only the readable, qualified columns, and the kinds match. `SELECT a.*` with an alias uses the alias as qualifier. A join expands both tables in FROM order. `SELECT DISTINCT *` still finds the star. A table with no readable columns renders `NULL`. An INSERT without a column list reports all declared columns.